Keys can be opened to every account on the machine, with their values kept in a separate store of opened keys next to the main one. Nothing pins down how this behaves. Reads, writes and deletes of an opened key should give the same results as before. The value should follow the key when it is opened or closed. Only keys the main store marks as opened should ever be read from the opened-key store. If that store is damaged, only the opened keys' values should be lost, and the damaged file should be set aside.

The tests in this file cover the store's locking across processes, for example that every spelling of the folder shares one lock. They drive a child program that has commands like churn, remove and verify. No test calls EnvSetKeyOpen or EnvIsKeyOpen. Nothing checks what happens to a value when its key moves between the main store and the store of opened keys, and nothing checks what happens when that second file is damaged. I want two tests: one in-process, one across processes.

The in-process test uses the StoreTest fixture, so I pull in store_fixture.h. It writes a key, checks that it is not open, opens it twice (the second call must also give ENV_OK), and reads the old value back. Then it writes a new one. A short EnvRead must still give ENV_TOO_LONG and report 6, the length of "during". EnvDelete on an opened key removes the value, so a read gives ENV_NOT_FOUND, but EnvIsKeyOpen still gives 1. After one more write, closing the key must keep "last". This covers the claim that callers see the same calls and results whether or not a key is open, and that the value moves with the mark.

The part I care about most is the rule that the opened-key store is consulted only for keys the main store marks as opened. I open a key, write "planted", and copy the bytes of open.dat from OwnStoreDir(). Then I close the key, write "real", and put the copied bytes back with PatchBytes. A read must return "real". A check on a file alone could not catch this. Restoring an earlier copy of the real file is the honest way to test that the mark decides.

The argument edge cases sit at the end. A null key and a key of ENV_MAX_KEY + 1 characters fail with ENV_FAILED when opening. An empty key fails for EnvIsKeyOpen. A key that was never written is simply not open, so it gives 0 rather than an error.

The damage test needs a child command that opens a key, so the child gets open-key <key>. It calls EnvOpen, returns kOpenFailed if that fails, and otherwise returns ResultCode of EnvSetKeyOpen(key, 1), with EnvClose before returning. I run that one command through RunChild with TAVIX_ENVIRONMENT_DIR set by ScopedEnv, not through RunChildIn. Probably opening a key needs the context the plain child runs in. I should confirm how RunChildIn differs before relying on it. The test writes the known keys, opens Shared.Key, puts a value, and truncates open.dat to zero. After that, "known-check -" must still pass, which shows the main store is untouched. The shared key's value may read as either ENV_NOT_FOUND or ENV_OK, and I accept both on purpose because I only want to fix that damage does not spread. A new put and check must succeed, and exactly one open.corrupt-* file must exist, so the damaged file is set aside once.

Before this builds, I need to check that FreshDir, TruncateFile, FilesIn, ReadBytes, PatchBytes, WriteText, ReadText and OwnStoreDir exist in the fixture or support headers with these signatures. I also need to check that the open.dat name and the open.corrupt-* pattern match what the store writes. The child's usage comment gains a line for the new command.